The think-protocol tests have two separate tests that each start an engine and search the same three-move position. One asks for MultiPV 4 with several stop delays and checks that only legal moves come back. The other runs MultiPV 1 and 3 and checks the currmovenumber counts. They cover overlapping ground, cost two engine launches and repeat the same setup. I want one test that checks all of these properties together: legal bestmove, no multipv above 3, no empty pv, currmovenumber at most 3, and each pass numbering from 1. That keeps coverage while cutting run time and duplication.

Today the file has two tests built on kThreeMoves, a position where White has only Ka2, Kb1 and Kb2. MultiPvAboveTheLegalMovesReportsOnlyLegalMoves sets MultiPV to 4 and loops over 30, 150, 400 and 800 ms. Each round it sends go infinite, gathers info lines with silent_but_info, stops, and awaits the bestmove. It then checks that the bestmove is one of a1a2, a1b1 or a1b2, that no line reports a multipv above 3, and that no line ends in "pv ". CurrentMoveNumbersCountWithinEachPass loops over MultiPV 1 and 3 with a fixed 400 ms. It checks that currmovenumber never exceeds 3 and that at least two lines report currmovenumber 1. It also times await_bestmove from Clock::now() after stop, not from the moment it decided to stop.

The two tests drive the engine the same way. The only real difference is which assertions run over the collected lines. So I'll merge them into one test, RootMovesAreCountedWithinEachPass, driven by a small Case struct that pairs a MultiPV value with a delay. The cases are MultiPV 4 at 30, 150, 400 and 800 ms, plus MultiPV 1 at 400 ms. The setoption line is sent at the start of every case, so each round sets its own value. Every case runs all the per-line checks: multipv at most 3, no empty variation, and currmovenumber at most 3. The bestmove check also runs every time. The stop timestamp is taken before sending stop, as in the first test, so the 5000 ms budget is measured the same way throughout.

The tricky part is the "each pass starts at 1" check, which needs at least two lines with currmovenumber 1. At 30 or 150 ms the engine may not finish more than one pass, and may not print current-move lines at all, so that check would be flaky. I'll apply it only when the delay is at least 400 ms, which matches the old test's only duration. The MultiPV 3 case from the old test drops out. MultiPV 4 on a three-move position already covers the "more than legal" cap, which is the harder case. MultiPV 1 still covers the plain single-variation path.

I considered keeping two tests and pulling the shared drive loop into a helper. But the assertions are cheap and valid in every case, so one table-driven test is simpler. It also means one engine process instead of two. It also tests that switching MultiPV between rounds in one session works.

Related work elsewhere fits this. The printer unit test for print_current_move is being reduced to one call per move, with legal_count giving the number of root moves searched before it. So currmovenumber is simply that count plus one. The integration test only needs the bound and the restart at 1, not per-move stability. A repetition-draw scenario is also leaving the game tests; that is separate from this file.

The merged test should pin down these properties for every case: a legal bestmove, no multipv index beyond the three legal moves, no empty pv, and no currmovenumber beyond 3. For the longer searches it should also require that numbering restarts at 1 more than once. The comment above the test states both ideas: only legal moves are reported, and each pass counts from 1.